The game goes through the motions of opening a joystick and the mouse, closing them, and waiting for a vertical blank, but none of this does anything: the game never reads those devices, and the window has no blank to wait for. These dead calls should go, so the startup, frame and shutdown paths show only what really happens.

Today start_game calls start_joystick with a -16..16 range and start_mouse, and stop_game calls stop_joystick and stop_mouse. All four are stubs: start_joystick only marks joystick_found false and returns 0, and start_mouse returns 1 once input is started. Nothing reads either device, since controllers steer through the keyboard. In run_frame, wait_vertical_blank only reports whether a primary page exists, because the presenter shows each page as soon as it is flipped. I could keep the stubs as hooks for later, but they suggest support that isn't there. So I'm removing the calls, the functions, their declarations and the joystick_found field, and leaving a short comment at the start_game and run_frame call sites that says why nothing is opened or awaited.

Other things go with this. The test that checked the joystick stub goes, and so does the unused log_error with its cstdarg include. primary_lock is never set, so I'm dropping it, and flip_pages now refuses a flip only while the back page is locked. A test should still check that a flip is refused while the back page is locked. I'm not adding new tests for the removed calls, because they had no behaviour to test. After this, flip_pages, updateSound and the frame clock wait in run_frame keep their order.